Reads in a scenario that shares values with its ancestors cost too much on the hot path. Every read checks whether a node is tainted, meaning computed from an overridden key, by probing a hash set, and most nodes asked about are not tainted. The shared-node lookup also asks the ancestors whether a value was set above, even when no ancestor holds any object cache that could hold such a value. These checks should be cheaper in the common case: a quick "no" for untainted nodes, and no repeated ancestor walk when nothing can be set above. The answers must not change.

Today `ValueSharing::tainted` is a plain `HashSet<const BasicNode*>`. `XCache::taints` returns `s.tainted.contains(node)` whenever the set is fresh at the current structure clock, so every read pays for a hash probe even though the node is almost never in the set. I plan to put a small bit filter in front of the set: 4,096 bits (512 bytes), one bit per slot, with the slot picked by a multiplicative hash of the pointer, using the top 12 bits. A clear bit means the node is not tainted, and only a set bit goes on to probe the set. I prefer this to swapping the set type or adding a second structure beside it. It stays exact, costs one multiply, shift and mask on a miss, and its size is fixed.

The filter is only correct if it is rebuilt whenever the set changes. I will wrap the set in a `TaintedNodes` type that exposes `nodes()` for changing the set and `refilter()` for rebuilding the filter. Every place that mutates the set has to call `refilter()` afterwards: the rebuild in `taints`, the move-assign when the first change's walk is the whole taint in `changed_for_sharing`, and the insert path there. When `tainted_fresh` is false, the set is rebuilt before it is read, so the stale filter in that state does no harm.

In `find_shared_node`, `set_node_above` runs for each candidate cache. I will skip that call when no ancestor has a nonzero `permanent_count()` or `temporary_count()`. The answer is remembered per scenario as `bare_above` and `bare_at_clock`, which relies on every new object cache moving `s_struct_clock`. That assumption still needs checking where object caches are created. Tests should pin down that `taints` gives the same answers after a first-change assign, an incremental insert and a full rebuild. They should also check that a value set above after an object cache appears still blocks sharing.